Planes can now belong to a net: the plane takes in that net's copper and leaves out its pads when cutting isolation. The benchmark suite has no case that measures this work. It only times plane rasters and floods on a board with no nets. Without a measurement, a slow net-copper step on a large board could go unnoticed. I want benchmarks that time the net's copper step and the raster of one plane layer that has a net, both on the existing big board.

The benchmark file builds one large generated board, `bigBoard()`, and times rasters and floods on it. None of its pads carry a net, and no plane names one. So the new work goes unmeasured: PlaneNetCopper::of, which collects the copper of a plane's net, and the net-aware paths in planeRaster and the plane-join checks. I don't want to generate a second board. I copy the big board once in a function-local static and give it nets with a counter that increments each time it is used: the pads it lands on at k % 3 == 0 get "GND", and every other pad gets its own net, "N" plus the counter. The same loop skips vias because it takes only pad-like objects that are not vias, so they stay without a net. The C2 plane gets planeNet "GND". That is a realistic mix: many plane-net pads to gather, with distinct foreign nets around them.

I add two benchmarks, both in milliseconds. One times PlaneNetCopper::of(b) alone, keeping `.empty()` alive with DoNotOptimize. The other times a full planeRaster on Layer::C2 of the netted board, so the cost can be compared with the existing bare raster benchmark. I need <string> for std::to_string and the PlaneNetCopper header. The static initialiser runs only once, so building the board never enters the timed loop. Correctness is covered elsewhere, by the plane-join, milling and fabrication tests. These benchmarks only need to build, run, and show a stable figure.